A record that is waiting for its copy and knows no source yet can end up with the source and sidecar of a twin: the same bytes under another file name on the card. Its own photo is then misjudged at the next add. Such a record should learn a source only from a copy that carries its own file name.

In takingIngestCacheCopy, the record keeps its own sourceMediaEvidence only when it already has some or is archived, and the copy is not its own photo. A record with no evidence that is not archived always takes whatever evidence the copy brings. The comment says a twin's copy is only the record's package, yet a twin's copy still passes its source on to a waiting record. That record then carries another file's name and sidecar hash. A later add of the card, or the check that compares the card's sidecar with the record's evidence, probably reads that wrong.

I'll reverse the condition. The record keeps its own evidence, even when that is none, unless the copy is its own photo or the record learns from it. It learns only when it has no evidence, is not archived, and its originalFilename equals the copy's. A record that already has evidence behaves as before. Archived records still keep their cacheRelativePath. A test should feed a waiting record a twin's copy under a different name and check that its evidence stays empty. It should also check that a copy with the same name still teaches the record its source.